The fractal button on the main coordinate-transformation window does nothing useful. With no fractal window open, it asks whether to open one, but answering Yes makes nothing. With some already open and none minimised, it makes no further window either. The only working path is the error message when the limit is reached. The button should actually open fractal windows. The first one should open normally after Yes. Each further one should be small and placed at a random spot away from the screen edges. At the limit, the error should appear and nothing should be made.

Today BUTFRAKTAL counts the open windows of kind kFractalKind, restoring minimised ones as it goes. When the count is zero, it shows the MB_YESNO question with text 72, ignores the answer and returns. A comment even says a Yes has nothing to make. When windows exist but none was restored, it only checks count against kMaxFractals and shows message 76 with the limit filled in. Below the limit it falls through and does nothing. So the button is a shell without an outcome.

The cause is that this window cannot build fractal windows itself; they belong to a layer above it. I don't want this class to depend on that layer. So I'll have the header expose a static setFractalWindowMaker taking a std::function that returns a unique_ptr<WINDOW> for an instance number, and the program's start routine installs the real one. I'll keep the maker in a function-local static. A helper, makeFractalWindow, calls it and hands ownership to goShell via keepWindow. It returns nullptr when there is no maker or no shell, so the button degrades quietly instead of crashing. This also gives tests a seam: they can install a fake that registers as kind 3.

The behaviour follows the flow that already exists. On zero, I compare the messageBox result with IDYES and return otherwise. I pump messages so the dialog is gone, then make window 1 and show it SW_SHOWNORMAL. For further windows, the limit branch must now return explicitly, since the code below it creates windows. Below the limit I make window count+1 at 200 by 200. I place it at a random x and y, each clamped to at least 200 and at most the monitor extent minus 200. The extents come from GETMONITORWIDTH and GETMONITORHEIGHT. I seed an mt19937 from seconds since local midnight, so placement differs between presses at different times. I use localtime_r here, which probably needs checking on any non-POSIX build.

Edge cases: on a very small screen, extent minus 200 can be below 200. Taking max and then min means the result ends at extent minus 200, which is acceptable. If the maker returns null, nothing is shown. When windows are restored, the early return stays as it is, so no new one is made.

The test installs a maker that records instance numbers and returns a FakeFractal registered with the shell. It should pin down several things. A No answer makes nothing, and a Yes makes window 1. The next press makes window 2 without asking again. That window is 200 by 200 when found through WININDEX. With eight open, a further press makes nothing and sets the error status. At the end the test resets the maker to empty so later tests are not affected.